A fall in brightness is judged by where it first crosses the threshold, not by how dark it finally gets. A fade from white that passes the threshold while still bright never counts as a flash, even when it ends in darkness. Such fades should count, so that flashing sections are caught and gentle mode can tone them down.

Right now `FlashCounter::add` records a fall when the reading has dropped by `threshold` from the peak. It takes that reading as the darker end, and the transition counts only if `darker < darkerBelow`. A bright-to-dark fade over several frames crosses the threshold early, while still above `darkerBelow`, so it is thrown away. The later frames only lower `extreme` and are never looked at again. A rise is judged by its trough and does not have this problem. I could wait for the fall to end before judging it, but the fall only ends when the next rise begins, and that would log it at the wrong time. So I'll add a `fallStillBright` flag instead. It is set when a falling transition is rejected as too bright. While the trend stays Falling, the first new low under `darkerBelow` records the transition once, at that frame's time, and clears the flag.

`turn()` and `reset()` must clear the flag, so that a fall which reverses while still bright counts nothing. I'll also update the class comment to say a fall's darker end is the lowest it reaches. For the tests that count saturated red pixels, I'll move the sRGB-to-linear conversion into a static `linearLight` that `FlashAnalysis` shares. Tests should pin down three cases. A slow fade from white into darkness counts exactly one transition. A fall that stays bright counts none. A fall that is already dark when it passes the threshold still counts only once.